The source doesn't match the project's formatter configuration. Trailing comments in member declaration blocks aren't aligned with their neighbours, and some lines run past the column limit. Any reformat therefore produces unrelated whitespace churn. The code should be brought into formatter-clean shape so that later diffs show only real changes.

In this header, two groups of member declarations have trailing comments that don't line up with the comments on adjacent members. One is the memory vectors rom_ and external_ next to bootRom_. The other is capture_ next to compare_ in the timer state. The formatter aligns consecutive trailing comments to a common column, so running it rewrites these lines every time. Nothing about behaviour is involved. Only the whitespace before the comments changes; the members, their types and their initializers stay exactly as they are.

I'd rather run the formatter across the tree than hand-fix this one file. The other files touched alongside it have the same kinds of drift. Some have misaligned comment columns, as in Snapshot and the SCI host state. Others have overlong lines that need wrapping, such as the peek override, the connectPins call and the Slice plan line. One signature, attachDevice, now fits on a single line. Doing it all at once keeps the noise in one place. No test changes behaviour. The useful check is that the build still compiles and that a second formatter run leaves everything unchanged.